The text-screen and scripting tools have no way to empty a multi-line text view in one step. Test scripts and the terminal driver can only delete backward character by character. A text view's text color also cannot be set. A one-step clear is wanted, for scripted and interactive use alike, and text views should carry a settable text color.

Today TextView has insertText, deleteBackward and a returnKeyPressed that inserts a newline. Those are the only text-input hooks it overrides, so a request to clear the field probably falls through to a base-class default that does nothing for this view. The script runner is getting a "clear" command and the terminal driver a Ctrl-U key that calls clearField. Both need every editable view to answer the same way, so TextView should override deleteAll rather than have the drivers special-case it. Emptying text_ should probably go through the same delegate notification path that deleteBackward uses, and should respect editable_. Those details still need a look in the implementation file.

I also add a textColor_ member, defaulting to black, with its getter and setter, so text views match the other text-bearing controls. A test should check that "clear" empties a text view with multi-line content and that the delegate hears about it. It should also check that a non-editable view is left as it is.